The end-to-end save test reads each stored option back one name at a time. It only learns whether that name holds a DWORD and what its value is. It cannot see an extra value written under the options key, and it cannot see a value stored with the wrong type or size. Other test files have their own enumerators that each behave differently. The save checks should all use one shared reading of the key. That reading should catch unexpected values and wrongly typed values the same way everywhere.

In this file, StoredValue calls RegGetValueW with RRF_RT_REG_DWORD on the Skylatch key under HKEY_CURRENT_USER and returns 0xBAD when that fails. So the test checks four named values one by one. A stray fifth value would pass unnoticed. A value stored with the wrong type only shows up as a confusing 0xBAD. The registry-command test and the registry-option test each have their own StoredValues. Those enumerate with a fixed name buffer and a four-byte data buffer, so a longer value could make RegEnumValueW fail and end the listing early. Each one reports bad types in its own way, through a pair or a bit mask.

I'll put a single reader in support/registry, called ReadOptionsKey(root). It returns whether the key exists, how many subkeys it has, a name-to-DWORD map for proper four-byte REG_DWORD values, and a list of names stored with any other type or size. It sizes its buffers from RegQueryInfoKeyW, so no value cuts the enumeration short. Here the test compares the whole map against the four expected pairs, which also catches extra or missing names, and it expects an empty wrongTyped list. Comparing by map also drops the need to sort, since the registry does not keep write order. The other two files move to the same reader for KeyExists, HKEY_LOCAL_MACHINE absence and the subkey count, and they lose their local helpers and the unique.h include.